The virtual drive and the real command layer each define their own SCSI status constants: VSTATUS_GOOD and VSTATUS_CHECK_CONDITION on the virtual side, GOOD_STATUS and CHECK_CONDITION_STATUS on the command side. Bare additional-sense numbers are also scattered through the drive code. Tests, fuzzers and the drive should all share one set of SCSI codes, so the two layers cannot drift apart and the code reads the same everywhere.

Today the virtual drive's header declares VSTATUS_GOOD (0x00) and VSTATUS_CHECK_CONDITION (0x02). The command layer's header separately declares GOOD_STATUS and CHECK_CONDITION_STATUS with the same values. The drive implementation passes raw ASC/ASCQ pairs such as 0x24/0x00, 0x44/0x00, 0x3A/0x00 and 0x04/0x01 to Fail. I am moving the status bytes into a shared ScsiCodes.h, which both headers include. I am keeping the command-layer names rather than the V-prefixed ones, so the real layer is unaffected and only the virtual side gets renamed. The additional-sense values become named pairs that Fail and MakeSense accept in one argument. The local ASC constants in the sense builder go away, and IllegalField takes the combined value.

In this test helper file, Describe, CheckSense and IsGood compare reply.status against the old names, so they switch to GOOD_STATUS and CHECK_CONDITION_STATUS. The fuzz checks, the download helper, DriveBuffer and the sense-builder code all change the same way. The numeric values stay the same, so the existing tests should pass as they are. What those tests must still pin down is that GOOD comes with zero sense length, and that CHECK CONDITION carries 18 bytes of fixed-format sense with the expected key, ASC and ASCQ.